The host takes the maker of a saved bill and the confirmer of a confirmation from whatever the client packet names. The history can therefore record someone other than the operator actually signed on at the host. When an operator is signed on, saves and confirmations should store that operator's code and name. The packet's values should be used only when nobody is signed on.

Today setOperator takes a code and a fourEyes flag and keeps only the code, in m_operator, beside the flag in m_fourEyes. The code is used for two things: the four-eyes refusal in confirmStored, and naming the operator in the history. saveBill, however, stores the maker code and name read from the packet's f_zdrbm and f_zdrmc. readConfirmation stores the confirmer the packet names. A client can therefore write any name into a bill. I'll split the four-eyes switch into setFourEyes. setOperator will take the signed-on code and name, and the coordinator will read the name from tbzyda. After the packet's texts pass refusedText, a private recordOperator overwrites maker/makerName, and likewise confirmer/confirmerName. I keep the text checks so that a malformed packet is still refused. I don't skip them when someone is signed on.

The operators' name can be wider than the header's f_zdrmc column. I cut it to that column's width in GBK bytes on a whole character, the way the screens cut it, rather than letting the insert fail. When no code is set, as with tools and tests, the packet's values stay. The four-eyes comparison now uses m_operatorCode. Tests should pin down these cases: a packet naming someone else stores the signed-on operator, a long name is truncated on a character boundary, an unset operator keeps the packet's values, and four-eyes still refuses a bill the operator made. Existing callers of the old setOperator need updating. The fault test will also set an operator.